The preferences window's whole layout is assembled by hand in C++: every group, row, switch, entry and the error label is created, titled, styled and packed one call at a time. That makes the screen hard to read, review and adjust. The window size, group descriptions or row subtitles cannot be changed without touching construction code, and its translatable text is scattered through that code. The window should look and behave exactly as it does now, but its structure and text should be declared in a UI description, as other dialogs in the app are moving to. The code should keep only the wiring to the view model.

Today the `PreferencesWindow` constructor builds an `AdwPreferencesWindow` with `adw_preferences_window_new`, sets a 600×700 default size and turns search off. It then makes one page with a small `addGroup` helper for four titled, described groups, Editor, Sandbox, Agents and Always Allowed, plus an Add Agent group with only a title. A `switchRow` lambda builds each sandbox row with its suffix switch and activatable widget. The agent error label gets xalign 0, wrapping, the "error" class, a 6px top margin and starts hidden. Almost all of this is static presentation mixed in with the few lines that matter: reading model state and connecting signals.

My plan is to load the window from a compiled resource through `Gtk::Builder::create_from_resource`, the same way `EditDialog` is being moved onto a builder file. The constructor then only looks widgets up by id: the window, `editor`, `agents`, `allowed`, `agent-name`, `agent-command`, `agent-error` and the three sandbox switches. A small `widget` lambda keeps those lookups short. The window is taken with `g_object_ref`, not `g_object_ref_sink`. The builder hands back a toplevel that GTK already holds, so I only need my own reference to keep it alive once the builder is dropped. I also drop the `addGroup` helper and the `switchRow` lambda, since the description file now does their work. I am not keeping a half-and-half version, because the point is for layout and code to stop overlapping.

The description has to carry everything the code used to set. That means the default size, search turned off, each group's title and description, the row titles and subtitles, the apply buttons on the editor and agent-command entry rows, valign center on the switches and each row's activatable widget. It also means every property of the error label, including starting hidden, because `addAgent` probably relies on it being invisible until an error shows. `agents` and `allowed` must be `AdwPreferencesGroup`s, because `showAgents` and `showAllowed` fill them. All user-facing strings must be marked translatable with the app's gettext domain. The file also needs to go into the resource bundle and into the list of files scanned for translations. I still need to check both of those in the build setup.

The sandbox switches need care with ordering. Their initial state comes from the model (`!sandboxOffEverywhere`, `sandboxOffForProject`, `agentToolsSandboxed`), and I set it before connecting `notify::active`. The old code did this too. If I connected first, loading the window would write the same values back into the model. The agent-tools switch is still not kept as a member; it becomes a local `sandboxAgents`, as before, where only its return value was discarded. The editor entry's `apply` handler and the agent-command `apply` handler keep working the same way.

One new failure mode comes with this. A misspelled id makes `get_object` return null, and dereferencing it crashes at startup rather than failing at compile time. So the ids in the code and in the file have to match exactly, and the file must actually be in the resource bundle.

A test should build the window against a model and check four things. Every looked-up widget exists with the expected type. The switches start out matching the model. Toggling each switch calls the matching setter exactly once, and building the window calls none of them. Applying the editor row stores the command. A check that the error label starts hidden and that the window reports a 600×700 default size would confirm the layout moved over intact.